The hkbcli process tests start the hkbcli binary straight from the shared build program directory. Other changes now lock and alter that directory during update, acquire and remote runs. The tests should run their own isolated copy of the program, so parallel or modifying runs cannot interfere with each other or with the build output.

Today the ProgramRun fixture builds the program path from the QLPKI_PROGRAM_DIR environment variable, falling back to ".", and appends "/hkbcli". Every test then runs against that one shared directory. Elsewhere the program now takes a lock file in its program directory for update, acquire and remote runs, and it writes there. With a shared directory, concurrent tests could hit "Another update, acquire or remote run…" or leave files behind for the next test. The gkptool test helper is being moved to a ProgramCopy from platform/testing/program_copy.h, and I want hkbcli to match it rather than add its own copying logic.

So the fixture gets a ProgramCopy member named "hkbcli_run", and Run uses copy_.programDir() + "/hkbcli". Input writing and the working dir in dir_ stay as they are. Whether ProgramCopy itself still reads QLPKI_PROGRAM_DIR for its source is probably so, but I still need to check. The existing AServiceSessionFromCollectionToTransfer test should keep passing unchanged against the copy.